The editing tests spell out the same eleven controls twice: once to check they are enabled while browsing, and again to check they are disabled while a contact is being changed or added. The two copies can drift apart, so a control added to one list and not the other leaves the modes checked unevenly. I want the set of browsing-only controls defined once and shared by both checks, with a short note saying what it means. While tidying, the single-line focus check in the editing-mode helper should get braces so it reads consistently.

In the EditingTest fixture, ExpectBrowsingMode and ExpectEditingMode each loop over an inline std::initializer_list of QWidget pointers. The lists are the same: TC1, Racs, Kereso, the four DBN1 navigation buttons, FelvetelGomb, ModositasGomb, TorlesGomb and the photo's KepGomb. One helper expects each of them to be enabled and the other expects each to be disabled, and both name the failing widget by its objectName. Because the list is written twice, it is really one fact kept in two places. Anyone adding a control to the form has to remember both copies, and nothing catches it if they update only one.

I'll move the list into one member function of the fixture that returns the widgets, with a comment saying these are the controls that work while browsing and are off while a contact is changed or added. Both loops then iterate over its result. It must be a function rather than a static constant, because the pointers come from register_ and form_, which belong to each fixture instance. Returning a std::vector is simpler than returning an initializer_list. An initializer_list returned from a function would refer to a temporary array that is gone once the function returns, so it is not an option. Since the file will use std::vector, it should include <vector> directly instead of relying on a transitive include. form_.Photo().KepGomb is reached through an accessor, so it is probably best read fresh on each call, which a function does.

I'll also give the `if (focus_on_name)` check around Nev_edit's focus braces. EXPECT_TRUE expands into its own if/else, so braces make it clear which branch it belongs to and match how other conditional assertions are usually written. The behaviour stays the same.

The rest of the checks stay as they are: RendbenGomb and MegsemGomb are expected disabled while browsing and enabled while editing, Nev_edit must not be read-only while editing, and the Email and Web edits must show an arrow cursor. No production code changes. The tests themselves are the check: every test using these helpers should keep passing exactly as before, still naming the offending widget by its objectName when one is in the wrong state.